The same loop that reads a descriptor to its end appears twice: once in the credentials reader for the command line and once in the private-file reader. Each copy handles interrupted reads and errors on its own, so the two can drift apart. The library should offer one shared routine that reads everything from an open descriptor, carries on after interruptions and reports failure through errno. Both places should use it. Error messages and behaviour should stay as they are, and the routine should have its own test.

Right now this file has a local `readAll(fd, text, error)`. It loops on `::read` with an 8192-byte buffer, retries on EINTR, appends each chunk, and on failure writes `std::strerror(errno)` into `error`. `readCredentials` uses it for standard input ("-") and for a file it has opened. The private-file reader has its own copy of the same loop, which puts the strerror text into `reason` and closes the descriptor. I want one version of this loop, and `PrivateFiles` already has the matching `writeAll(fd, bytes)`.

I'm adding `PrivateFiles::readAll(int fd, std::string& bytes)` next to `writeAll` and giving it the same contract: it returns false and leaves errno set on failure, with no error string. It appends rather than clears, so what was read before the error stays in `bytes`. The private-file reader already clears `bytes` before reading, so appending suits it. I'll switch that reader and `readCredentials` over to it. Callers then build their messages from `std::strerror(errno)` right after the call, and nothing may run in between that could overwrite errno. In the file branch the old code kept the read error in a separate string. Now both the failing `fstat` case and the failing read go through `strerror(errno)` on the spot, which keeps the messages the same. The file needs the include for the `PrivateFiles` header.

The test should push more than 8192 bytes through a pipe so the loop has to run more than once. It should put text into the string first and check the new data is appended after it. It should also call the routine on a write-only descriptor and expect false with errno equal to EBADF.